Tests that replace how record-view context menus are shown have to save the old tracker themselves and put it back in TearDown. A forgotten or skipped restore leaks a fake tracker into later tests. The other replaceable hooks (dialog runner, file chooser, clock, help opener) have the same problem. Tests should be able to install a replacement that reverts on its own when the fixture ends.

Today CRecordViewMenu keeps its tracker in a file-local CTestSeam behind an anonymous-namespace accessor. The only way in is the static SetTracker, which swaps in a tracker and returns the previous one. Every fixture stores that previous tracker in a member (m_previousMenu or m_previousTracker) and passes it back in TearDown. That restore is hand-written in each fixture, and CFileNameRule::SetClock does not even return the old clock. I want to expose the seam itself. A static TrackerSeam() that returns the CTestSeam lets a ScopedSeam member be bound to it, and that member restores the seam when the fixture is destroyed. The header then needs CTestSeam.h. I give the seam a name string, probably so a seam left set can be reported by name.

Track still copies the tracker out of Get() before calling it, so a tracker that replaces itself mid-call stays well-defined. An empty tracker still means the real QMenu. I apply the same change to CDialogRunner, CFileChooser, CFileNameRule and CMainFrame, and move the fixtures to ScopedSeam members. The presenter calls become m_presenter.Set, which probably lives in the base fixture. A test should confirm that once a fixture ends, the seam is empty again.